verify only speaks in sentences. A script that checks a downloaded set has to scrape lines like "whole: …" or "missing (looked for …)" to learn which pieces are good, damaged or missing, and that breaks whenever the wording changes. I want `verify --json` to print one JSON object instead: the set's members, each file found with its sizes and verdict, each missing piece where it falls in the set, what the recovery files say, and the result word with its exit code. When verify cannot judge the set, it should print an error object. Exit codes must match the text mode.

Today the file mixes judging with printing. `VerifySizes` walks a set that has no digests, prints what it finds, and returns the code. `ReportVerdict` checks `WalkFailure`, prints either the "whole" line or the findings and a Result line, and returns `ExitComplete`, `ExitMismatch` or `ExitMissingPiece`. The recovery helpers, `ReportRecoveryForVerify` and `ReportRecoveryForBadContainer`, print their own lines. Nothing keeps a structured record of the files the walk saw. The walk callback receives each `PieceFile` and drops it once its digests are checked. That is why JSON cannot be bolted on at the end.

My plan is to separate each decision from its output. `VerdictCode` and `SizesCode` compute the exit code. `PrintVerdict` and `PrintSizes` keep the current text exactly, and JSON counterparts write into a `JsonWriter`. This keeps both modes on one code path, so the exit codes cannot drift apart. A text-only `--quiet`-style flag threaded through the printers would be simpler, but it would leave the JSON shape buried in printf calls. Both walks will push a small `VerifiedFile` (index, last path component, size, data size) from the callback, so the JSON stage has the files in set order.

In the digest case, missing pieces reach me as `Finding`s of kind `Missing` with a First..Last run. The files found reach me as a list. I'll stable-sort the missing findings by `First` and merge them into the file list, so a gap appears where it belongs rather than at the end. A missing entry gets `last_piece` only when the run spans more than one piece. A found file covered by a finding that spans a run gets `run_first`/`run_last`. A found file with no finding gets "good". In the sizes-only case every file is "unchecked". A missing piece there sits at index `end.Files`, and I'll add `data_found`. The container is index 0.

Failures need care, because a half-written object on stdout is worse than nothing. `WalkFailure` now runs in `RunVerify` before any verdict is computed. `Finish` writes the result object only for the judged codes (`ExitComplete`, `ExitMismatch`, `ExitMissingPiece`, `ExitUnchecked`). For any other code it writes `JsonErrorObject` and throws the partial writer away. A container that does not open gets the same treatment. There is one exception: if its recovery files show `ExitMismatch`, verify did reach a judgement and prints a result object. Otherwise a recovery code, such as an interruption, replaces the open error. The text mode keeps its current behaviour, and the exit code after recovery stays as it is.

Beyond this file, both recovery reporters take a `JsonWriter*`. The stub build without recovery support needs the matching signatures, and the real implementations must append their facts when the writer is non-null. `VerifyOptions` needs a `Json` field and the parser needs to accept `--json`. The helpers I rely on (`JsonSetMembers`, `JsonResultWord`, `JsonErrorObject`, `FindingOf`, `FindingVerdict`, `ExpectedPayload`) still need a look to confirm they exist with these meanings. I also need to check that the progress display goes to CliErr and not CliOut, because `ProgressBegin` is still driven only by `Quiet`.

Tests should pin down several things. Exit codes must be identical with and without `--json` for a whole set, a damaged piece, a missing middle piece and a sizes-only set. Missing runs must appear in set order between the found files, with `last_piece` only for runs. A sizes-only set must report "unchecked" and `data_found`. A bad container must produce an error object, except when its recovery files show damage, where it must produce a result object. A failed walk must emit exactly one error object and nothing else on stdout.